Two faults in grid cell graphics. First, if attaching a new cell graphic fails because memory runs out for the cell's properties, the graphic object leaks. Second, in a right-to-left grid, clicks on a checkbox are tested against the unmirrored position, so hits on the drawn box are missed.

CreateCellGraphic allocates a TCellGraphic with new and hands it to grid_.SetGraphicObjectEx. That call can throw when it has to allocate properties for the cell. If it throws, no one holds the pointer and the graphic leaks. The fix is to catch anything thrown by that call, delete the graphic, and rethrow so the caller still sees the failure. I keep the temporary " " text and its reset outside this guard. If the throw happens after that text is set, the placeholder probably stays in the cell; I need to look at whether that matters. Once SetGraphicObjectEx succeeds, ownership belongs to the properties, so no extra cleanup is needed after that point.

IsInCheckBox computes left, top and size in logical coordinates and compares x and y against that rectangle directly. A right-to-left grid draws the box mirrored, so the hit test misses the drawn box. I want to map the box through grid_.DrawnRect and test containment there, the same mapping the drawing probably uses, instead of mirroring x by hand. A test should click the drawn box in RTL mode and also confirm that LTR behaviour is unchanged.